The build test helper runs the generated build script and compares the captured output. When make runs several jobs at once, the tools' lines come out in a different order from one machine to another. The test then passes or fails depending on where it runs. The output needs to come out in a fixed order.

Right now the `build` helper writes build.bat the way the plug-in does. The script sets PATH to the toolchain's bin folder twice, pushes into C:\work\demo\default, sets the code page and calls tazumake with the target. The helper then runs it as a hidden child through ChildProcess and returns the output. Nothing in the script fixes how many jobs the make runs, so on a machine with more cores the compiler and linker lines can interleave in any order. A test that checks that text cannot count on a fixed order.

I don't want to change the callers or sort the output afterward. Sorting would hide real ordering errors and would still break lines that get mixed together mid-write. Instead I'll have the script set TAZU_JOBS=1 right after PATH and before pushd, so tazumake runs one job at a time. I still need to check that tazumake actually reads TAZU_JOBS for its job count. The rest of the script stays exactly as the plug-in writes it. A test should pin down that repeated builds give the same output in the same order.